The command line already parses options such as a browser choice, a load timeout and quiet mode, but the form only gets the page parameters. So those options are ignored. A user's chosen browser should win over VORNESK_BROWSER, the timeout should bound page loads, and quiet should silence warnings.

Today TForm1 takes a TParams and keeps it as params_. It picks the browser only from the VORNESK_BROWSER environment variable and always wires WB.OnWarning to ShowWarning. main reduces the parsed TOptions to options.params before building the form, so every other option is lost at that point. I want the form to hold the whole TOptions. I'll keep params_ as a const reference to options_.params, so the many existing uses of params_ in the form keep working without a rewrite. A reference member binds safely here because options_ is declared just before it. I'll also keep a TParams constructor that delegates through a helper which wraps params in default options, so existing callers and tests still compile.

In the new constructor, browser_ is chosen before options_ is moved, so the helper reads the options argument and not the member. The rule is: options.browser if set, else the environment variable, else empty. WB.LoadLimit comes from options_.timeoutMs, and OnWarning is set only when quiet is off. main has to pass std::move(options) and also guard its own display warning with quiet. Tests should check that --browser overrides the variable, that quiet produces no warnings on stderr, and that the timeout takes effect.